The gallery dialog can only be reached through the one entry point that runs it modally with the viewer's photos, so nothing outside its source file can build it, fill its photo list, read back the order or settings, or play a drag. Reordering photos by dragging, keeping the preview in step with the selection, and reporting a failed preview once a drag ends all go unchecked. I want tests to create the dialog directly, drive its list and drags without a person, point it at their own colour-schemes folder, and inspect its photos, settings and preview.

Today this header declares nothing but the function that runs the gallery dialog with the viewer's photo list and the folder its picture dialog starts in, plus a forward declaration of QWidget. The dialog itself, its photo list and its preview are probably defined inside the implementation file, where nothing else can see them. The entry point hides everything a test would want to touch: it builds the dialog, runs it, and returns, so a test could only open a window and wait for a person.

The need is to make the dialog a class with a visible interface. I will declare TfrmPublish2Web as a QDialog whose constructor takes lastOpenFolder, an owner, and an optional schemesFolder. An empty schemesFolder keeps the folder beside the program, so a test can list schemes from a folder of its own instead. Its controls become public members named after their roles (lvwPhotos, pbxPreview, edtThumbWidth, cbxResizePhotos, cbxSchemes, cbxDestFolder, sbnPublish and so on) so a test can set them and click them. For reading state back I add Photos() for the paths in list order, GallerySettings() returning the TGallerySettings the controls hold, Preview() and DragItem(), and the header must now include PublishUtils.h for that type and for TPublishMode. The existing run function stays as the way the viewer opens the dialog; I still need to check that its implementation just constructs this class.

Drag reordering is the hard part to test, because QDrag::exec starts a nested loop that wants a real mouse. Rather than have the dialog subclass handle drags itself, I give the list its own class, TPhotoListView, which only tracks the drag: it reports the start, every move over the viewport, and the end through std::function hooks, and it keeps a highlighted DropTarget. The step that carries out the drag is the RunDrag hook, QDrag::exec by default, which a test can replace to feed the move and drop events itself. Callbacks keep the list ignorant of what a drag means; the dialog's handlers decide to call MoveItem. IsOwnDrag lets the list ignore drags that come from elsewhere, such as files from another program.

Edge cases shape the state the dialog keeps. OnEndDrag must run however the drag ended, dropped, cancelled or left outside, so the highlight and the dragged item are always cleared. The dragged item and drop target are QPersistentModelIndex, not raw item pointers, so removing items cannot leave them dangling. Moving an item changes the selection, and the selection handler would otherwise reload the preview mid-move; FMovingItems suppresses that. A preview that fails to load during a drag cannot show a message box while the drag holds the mouse, so the error is kept in FDragError and reported once the drag is over.

Smaller pieces come along. TPreviewBox draws the preview bitmap at the top, centred horizontally, and holds a reference to the dialog's image, so the image must outlive the box, which it does as a member of the dialog. TDropDownComboBox refreshes the scheme list each time it opens through OnDropDown, so schemes added while the dialog is open appear. PublishJobs defaults to one job per core, like the command-line tool, and a test can lower it, since the files made do not depend on it.

Tests should pin down that AddPhotoItems keeps the given order and Photos() returns it; that a drag played through RunDrag onto another item moves the dragged one to that place and leaves the selection and preview on it; that a cancelled drag leaves the order unchanged and clears the drop target; that a preview failure during a drag is reported only after it ends; that GallerySettings() reflects the edited controls; and that the scheme list comes from the given schemesFolder.